The slip entry controls, shared by the slip screens, show their field labels, the Add and Remove buttons, the "Available Slips:" heading and the invalid length or width messages as fixed English strings. Translators cannot reach any of this text, so a translated build would still show these controls in English next to screens that are being made translatable, such as the slip notes and customer search dialogs. All user-visible text here should be offered for translation. English output, keyboard mnemonics and the widget object names that other code and tests rely on should stay the same.

Today `SlipEntryControls::build` creates the form rows ("Slip name:", "Rail Slip:", "Power:", "Length:", "Width:", "Notes:"), the "&Add" and "&Remove" buttons and the "Available Slips:" label from `QStringLiteral` text. `readMeasure` shows a `MessageBox::critical` whose text is one of two full messages, picked by whether the box is `txtLength`. None of this goes through Qt's translation lookup, so no translation file can ever replace it. The other screens in this pass already route their visible text through `tr()`, and this helper should match them.

I plan to wrap each visible string in `tr()` and leave the object names passed to `named(...)` alone. Those names (`cmdAdd`, `cmdRemove`, `lstSlips`, `lblAvailableSlips`) are identifiers, not UI text, and other code probably looks widgets up by them. I am keeping the two validation messages as two separate whole messages, one for length and one for width. The alternative would be a shared template with the field name inserted, but then translators could not get grammar or word order right for each field. The other dialogs switch to `%1` placeholders only where runtime error text is appended. This helper has no such case, so every string here is a complete literal. The `&` mnemonics stay inside the source text so that translators can move them.

`SlipEntryControls` does not look like a `QObject`, and `build` is static while `readMeasure` is a member. So `tr()` has to come from somewhere, probably a `Q_DECLARE_TR_FUNCTIONS(SlipEntryControls)` in its header, which gives a static `tr` usable from both functions. The header still needs a look to confirm. The translation context then becomes `SlipEntryControls`, separate from the screens that use it. As a result, "Available Slips:" will get a translation entry under this context as well as under `frmSlipNotes`, which is acceptable. The project's translation source list and extraction setup should also be checked so that this file is actually scanned.

When no translator is installed, every string must come out exactly as before. Tests should still find the controls by object name, and they should check that entering a non-numeric length or width still gives the matching message. The box should still get focus and have its text selected. A test could also install a small `QTranslator` for the `SlipEntryControls` context and check that a label or button text is replaced, which shows the strings really reach the translation system.